The yardstick reduction always picks its background as the most heavily weighted global colour. The window instead takes the top-left pixel as the background. The benchmark should also compare against a yardstick that does the same, so our gain is measured against what users actually get.

Today `YardstickReduce` picks the background by building global colours and counting each colour's weight. It then snaps the one with the largest weight onto the device with `Snap`. That is a generous yardstick, because the window takes the top-left pixel instead. I want a variant that copies the window, so I add a `plain` parameter defaulting to false. Existing callers then keep exactly the present result. When `plain` is set, the background becomes `device.Nearest(source.At(0, 0))`. The rest of the function runs unchanged. I still need to check that the later grouping leaves the background out of each group's k-means, since the comment will promise that.

The benchmark then calls the function a second time with `plain` set and converts the result. It prints the extra PSNR and gain columns and counts `worsePlain` next to `worse`. A top-left pixel that is rare in the picture will make the plain yardstick weaker, which is the case worth watching. A test should pin two things. With `plain` false the output stays identical to today's. With `plain` true the background equals the nearest device colour of pixel (0,0).